The audio receive fuzzer still feeds datagrams into the plain playback block queue. A call now plays received audio through the playout buffer, which follows sequence numbers, handles erasures and late packets, and is drained by the speaker. The fuzzer should exercise that real path, including the speaker pulling a block after every datagram, so that bugs in it are found.

Today the harness keeps a static PcmBlockQueue as the receivers' output, splits the input into datagrams, hands each to an AudioReceiver and checks that no datagram yields more blocks than its length. Nothing ever drains the queue, so only the put side runs until Clear at the end of the run. TalkMedia now wires both the receiver's output and the playback thread to a PlayoutBuffer, so the fuzzer covers a queue that calls no longer use for playback. I switch the static queue to PlayoutBuffer and update the header comment to name sequence following, erasures and late packets. After each HandleDatagram I call PullBlock into a local 480-byte array, which stands for the speaker's turn. That interleaves receiving and playing the way the play thread does. It reaches the empty-pull case and the erasure-filling case, and it keeps the buffer from sitting full for the whole run.

The array size matches kPcmBlockBytes. I will probably use the constant in the future if the header is included. Clear still runs at the end, so state does not leak between runs, apart from the receivers' codec leftovers. I need to check that the receivers' SetOutputQueue, which is probably done elsewhere in the file, accepts a PlayoutBuffer as a sink. The existing trap on blocks beyond length stays as the invariant.